A reprinted extrato looks exactly like the original, so a second copy can be taken for the first. Reprints need a clear "SEGUNDA VIA" heading above everything else on the receipt. Separately, the receipt layout and the archive summary each carry their own identical table of CF-e payment-means names. One shared list should serve both, so they cannot drift apart.

Today the receipt code's PaymentName walks a local table of sixteen code/name pairs, running from "01" Dinheiro to "99" Outros, and falls back to "Outros" when nothing matches. The archive summary keeps a copy of the same table, but its fallback is "Código " plus the code. I want one lookup, cfe::PaymentMeansName from cfe/payments.h, that returns nullptr for an unknown code. Each caller then keeps its own fallback, so receipts still say "Outros" and the summary still shows the raw code. Folding the fallback into the shared function would force one of the two behaviours to change. A test should cover a known code, an unknown code, and both fallbacks.

For the reprint mark I am adding MarkSecondCopy, which takes a Layout and puts a bold, centred "SEGUNDA VIA" text block and a gap block in front of the existing blocks. I considered passing a flag into MakeLayout instead, but that would widen both the sale and the cancellation paths. A separate step also works the same on a cancellation layout. The web layer that builds extratos is being reworked elsewhere, and the reprint path there still has to call this function. A test should check that the first two blocks are the mark and the gap, and that the original blocks follow unchanged.